The Windows unit tests each keep their own private copies of the same helpers. There are message-pump loops that run until a condition holds, RGB pixel comparisons, counts of differing pixels, and generators for patterned test images. These copies have already drifted. One pump returns whether it finished, and another gives no result, so a timeout goes unnoticed. The RdPanel test helper header is one of these places. The tests should share one set of helpers, so that behaviour is consistent and timeouts can be asserted.

This helper header sets up a hidden parent form for RdPanel tests. Right now it also defines its own copies of several helpers. PumpUntil takes a std::function predicate and a timeout that defaults to 5000 ms. It peeks, translates and dispatches messages, sleeps 1 ms between passes, and returns true once the predicate is done. SameRgb compares R, G and B and ignores alpha. CountDifferent counts pixels inside a rect where two renders differ. Other test files carry near-duplicates. The Form test's pump dispatches without translating, returns void, and gets reused with a never-true predicate just to wait. The clipboard and BMP tests each define their own Pattern and ExpectSamePixels, and those do not match.

I want the pumping in a shared win test header, which callers include as PumpMessages.h, and the image helpers in a shared TestImages.h. Here I drop the local definitions and the <functional> include, include both headers, and pull in test::CountDifferent and test::SameRgb with using-declarations. That way the panel tests keep calling them unqualified. PumpUntil no longer gets defined in this header. Panel tests probably reach it through PumpMessages.h as qor::testing::PumpUntil, but I still need to check that the shared version keeps the 5000 ms default and the TranslateMessage call, or existing calls here could change behaviour. Callers in other files now get a bool they can ASSERT on. A separate PumpFor replaces the "pump with a false predicate" trick.

No new test is needed. What matters is that every existing panel, form, clipboard and BMP test still compiles against the shared helpers and passes unchanged. A real pump timeout should now show up as a failure rather than being silently skipped.